The InnoDB status parser reads every statement text under the server's default SQL reading only: backslash escapes on, ANSI_QUOTES off. Sessions that turn backslash escapes off or run under ANSI_QUOTES can send statements that the defaults read as still open at their end, for example 'C:\' or "a\" followed by a quote. InnoDB's own lines after such a statement are then taken as statement text. That drops transactions and lock waits from the counts, gives deadlocks and foreign-key errors the wrong statement extents, and digests literals that the defaults do not see, which may hold secrets. The parser should recognise statements that ran under another reading.

Today a statement's extent comes from the defaults alone. `runsOn` and `followsStatement` decide whether a line after a thread line continues the statement. `forgedUpTo` handles only one direction: lines that the defaults read as InnoDB's but that another reading might take as statement text. `StatementWindows::ForgedUpTo` checks that once per window, and `DeadlockStatement::reach` records it. The reverse case has no handling. Suppose the defaults read a statement as still open at a line InnoDB writes after statements, while a session without backslash escapes or under ANSI_QUOTES reads it as closed there. The defaults then swallow the following lines into the statement, up to where they read it closed.

I need two questions answered, and I'll declare both in the header. `closedOnlyInAnotherReading` asks whether some non-default reading closes the statement right before line l, where the defaults read it open. `defaultsMayEndAfter` asks whether the defaults, reading on, can still end the statement in a way InnoDB would. That could be right before a line InnoDB writes after a statement of the section, within the bytes the server keeps, at the end of the transaction list, or at the server's cut where the next line is such a line. If they cannot, the statement did not run under the defaults, and l is InnoDB's.

I won't just prefer the alternative reading. A session running under the defaults can hold InnoDB-looking lines inside a literal, and a reading without backslash escapes would then close it early; 'O\'Brien is the obvious case. So the rule is asymmetric. The other reading wins only where the defaults cannot end the statement later; otherwise the statement runs on as the defaults read it.

In `StatementWindows` this check happens once per window, like `ForgedUpTo`. That needs a flag, `lookedOther_`, next to `looked_`. It also needs a cache of the readings of the statement's bytes, `readings_`, because listing readings means scanning the text. I'm including the raw-token header for `RawReading`.

For deadlocks, the other file finds the first "***" line before which some reading closes the statement. Its words stop there and it is marked unsure. Its lines still run on as the defaults read them when the deadlock reads whole that way, meaning the roll-back line names a transaction with a statement alongside another. The field comments change to match. `unsure` now also covers a statement that the defaults read open at its end, because its words, in whatever reading, may hold a secret. `reach` now also covers the defaults' lines past an end set by another reading. On the digest side, unsure statements get their literals hidden before the cut digest, since literals under another reading are not where the digest looks for them. `fkQueryCut` becomes `fkQueryUnsure`, and every place that reads it still needs a look.

Tests should use a transaction list whose statement is something like UPDATE t AS "a\" SET ..., both on its own and followed by a comment containing a quote. They should check that the later transactions, lock waits and times are all counted. They should also check the opposite: where the defaults, read on, close the statement before a later InnoDB line, those lines stay text, as in a defaults session writing them inside a literal. Deadlock and foreign-key cases should assert the unsure flag and where the words stop.